When I replay a single fuzzer input against the update-apply harness, I can't tell what applying the bundle actually did: whether it was refused, with what error, or how many paths it changed. I want an opt-in way to see this per input, so that I can tell whether the hostile bundles are refused or actually exercised.

Right now LLVMFuzzerTestOneInput calls server.applyUpdate, snapshots inside and outside the installation, and checks only that nothing outside changed. It never reports the error string or how much inside changed. So when I replay one input, a bundle refused at its first bad name looks the same as one that applied fully. The bundle specs are also being split so each hostile kind gets its own bundle, which makes that distinction more useful. I'll read an environment variable, VELX_FUZZ_VERBOSE, once in LLVMFuzzerInitialize into a global flag, so the fuzzing loop doesn't look it up on every input.

When the flag is set, I print the error text and the size of treesnap::diff between oldInside and inside, capped at 1000, to stderr after the snap. The output is one line to stderr, which probably keeps it apart from libFuzzer's own reporting. An empty error string prints as empty quotes, which still reads clearly. The new line only prints; the checks themselves are unchanged.